The main window still carries a set of one-line forwarders for commands that actually belong to the catalogue panel: running an object's code, clearing the content, refreshing, reloading, saving the list, and the selection count. These forwarders duplicate the panel's interface and blur who owns what. The main window should keep only its own work, the wiring between windows. Callers, including the tests and benchmarks, should reach these commands on the panel directly.

Right now the main window header says it keeps a command's name as a one-line forwarder wherever the command lives in a panel, so that the program reads the same from there. That gives us ShowObjRunCode, ClearContent, actRefreshExecute, mnReloadInfoClick, SavePrcList, FocusedPrcInfo, ShowStatusBarInfo, SelCount and SetSelCount on TMainForm, all of them passing through to TCataloguePanel. Even the editor's ReloadRequested signal is connected to the main window's mnReloadInfoClick, when it could reach the panel itself. I'm dropping these forwarders and connecting signals straight to the panel. I prefer that to keeping thin wrappers, because each wrapper is one more surface that has to be kept in step with the panel.

The header comment has to be rewritten to match, and LoadObjList and LoadFromFile stay on the main window, since a connection and the command line start those loads. In the tests, every f.ShowObjRunCode and f.ClearContent becomes f.CataloguePanel->ShowObjRunCode or f.CataloguePanel->ClearContent. A benchmark that only includes mainform.h probably needs cataloguepanel.h now. The tests should still check the same things as before: how many edit forms exist, the generated text, the error boxes, and that mnObjRunCode is disabled after a clear.